The "delete pages by range" dialog only takes two page numbers. It gives no sign of which pages they are, so a user can delete the wrong pages without noticing. The dialog should show previews of the first and last pages to be deleted and of the pages kept on either side. The screenshot test should capture it in a valid state and in an invalid one.

Today the screenshot test opens TfrmPage, types 1233 into Edit2 and saves one picture. Now the dialog draws four preview frames: PreviewBefore, PreviewFirst, PreviewLast and PreviewAfter. They are drawn after a short single-shot delay once either field changes, and rendering is asynchronous. An immediate Save would therefore catch empty or still-waiting frames. So I set a real range, 5 to 8, and wait with QTRY_VERIFY_WITH_TIMEOUT until every frame has a nonzero Page() and has left the Waiting state. Only then do I take the "page" screenshot. I poll this condition rather than sleeping for a fixed time, because render speed varies between machines.

I also want to capture the dialog with the end page past the document's end, so I type 1235 into Edit2. I wait until PreviewFirst->Page() drops to 0 and save "page-invalid". That pins down that an out-of-range entry clears the first preview instead of leaving a stale one on screen. The test needs the PreviewFrame header for the frame type and its state enum.